Every record save currently goes through a full fsync of the file and of its directory. A download record is rewritten often: when it is added, when it is queued, on each error, when parts finish, when a server digest or validators are first seen. On slow or busy disks this costs time for no benefit, because most of these states are made durable anyway by a later save. Only the saves that must reach the disk before any data is written should wait for a sync. The rest should simply write the file atomically.

Right now `WriteFileAtomically` always fsyncs the temp file and then syncs the directory after the rename. `TLocalDownloadinfo::Save` goes through `TProfileFile::Save`, so every record save pays for both syncs. In the download system that covers the first save in `AddDownload`, the re-queue in `TryToStartDownload`, the save in `DownloaderError`, the one in `DownloaderAllPartsDone`, and the size save in `DownloaderFileSizeRequestDone`. The downloader adds its own saves for the digest, the first validators, start-over, and the parts. The crash guarantee that actually matters is narrower than that. The size and validators from the first answer must be on disk before any byte of the file is. The header comment also says Paused and Done are synced.

So I am adding a durability argument. It runs from `WriteFileAtomically` through `TProfileFile::Save` to `TDownloadRecord::Save`, and it defaults to Synced so that callers I have not touched keep today's behaviour. The unsynced path still writes the temp file and renames it. Only the fsync and the directory sync are skipped, so a crash leaves either the old record or the new one, never a torn file. In this file, the initial save in `AddDownload` becomes unsynced, and its comment should say that the first answer's save makes it durable. The Queued save, the error save and the all-parts-done save also become unsynced. The size save in `DownloaderFileSizeRequestDone` stays explicitly Synced. That keeps its current split condition: it saves only when resume is known unsupported or there is at most one split part. Otherwise `SaveParts(Synced)` in the downloader does the save when it creates the parts.

`TestRecord` in the tests has to take the new parameter. `TServerStats` can go unsynced too, since those are only statistics. Tests should check that an unsynced write skips the fsync fault-injection step but still renames, that a synced write still fails when the fsync fault is injected, and that the record content is identical whichever durability is used.